Warming up memory in the background slows other threads down. Today a hash table's pages, and each searcher's Board and histories, are faulted in by extra threads through the system's populate request. That request holds the process's memory-map lock, so a thread start or a large allocation elsewhere waits on it. Those threads also compete for CPU with the first reply and with searches on small machines. Stopping a table's warm-up also does not wait for it to finish. Warm-up should keep first page writes off the search clock without stalling other threads or taking CPU they need.

Right now there are two touch paths. `touchPagesInBackground` takes a list of blocks and shares them among up to four threads. `touchPagesFrontToBack` faults in a first part and then doubles the ready part on threads of its own. It reports progress through a `shared_ptr<TouchProgress>`. Both paths use `MADV_POPULATE_WRITE` one 2 MiB chunk at a time. The request leaves contents alone, so racing with use was harmless, and a block freed early only made the system refuse. `HashTable::stopWarmUp` just sets a flag and drops its reference, and nothing waits for the thread. The `Searcher` constructor waits for its thread to start and then starts a touch of the Board and of itself.

The cost is the lock. For the whole of each chunk, the populate request holds the process's memory-map lock. Every thread start and large mapping elsewhere waits behind it, and several touch threads keep the lock busy. A plain write fault takes only the mapping's own lock. So for the hash table I want to write a zero into each fresh page, on one thread at the lowest priority, checking for a stop once per 2 MiB step. Then it uses only CPU time nobody else wants.

Writing changes the trade-offs. The touch now really writes memory, so nothing else may use the table past `readyBytes`. That already holds, because `useReadyPart` sizes `usedMask` from the ready part, which is the first bytes times a power of two, or the whole table. But `clear` memsets the whole table, and `release` unmaps it. Both have to stop the writer and wait for it first. So the touch becomes an object that owns its thread, and its destructor requests the stop and joins. `HashTable` holds it in a `unique_ptr`, and `clear` and `release` simply reset it. That makes `stopWarmUp` go away, and the header's forward declaration changes to match.

The Board and the `Searcher` are in use while they come in, so I cannot write them. For those I keep the populate request behind a single synchronous call. I shrink its chunks to 64 KiB so each hold on the lock is short. On kernels before 5.14, or with no memory to back the pages, it simply fails, and the pages fault at first use. I make that call from the searcher's own thread right after `touchSearchStack`. That needs no extra threads. It also lets the constructor stop waiting for the thread, since a search handed over early just runs once the loop is reached.

A test should clear a freshly sized table while its pages are still coming in. It should check that `usedMask` covers every bucket and that every bucket is zero. Then it should replace the table twice in a row, larger then smaller, and check the final bucket count. That pins down that the writer is joined before the memset and before the unmap.